Restoring a client from a backup folder can copy a damaged database into the data directory. The current check only confirms that the file opens as one of ours. Before anything is replaced, the backup's database files should be checked for missing tables and damaged pages. The user's working data should be kept if the backup turns out to be broken.

Today `Database::open` confirms only that a file belongs to this program, and it reads only the schema. A file with torn pages or broken b-trees still opens fine, and the damage shows up later, in the middle of work. I want a per-connection `quickCheck` that runs SQLite's `PRAGMA quick_check`, limited to a few rows. It reports "ok" or the problems SQLite names. If stepping fails because a page cannot be read, that error goes into the detail too. I also want a static `checkFile` that opens a path, confirms the required tables exist and runs the check. The restore code can then vet each source without building a connection by hand. The result should carry a pass flag and a short detail string, so callers get the reason along with the verdict. A bare bool or the connection's `errorText` is not enough.

I chose quick_check over integrity_check even though its cost still grows with the file. That tradeoff belongs in the decisions doc.

A test needs to cover four cases:
- an intact file, which passes with an empty detail
- a damaged table, which open() accepts but the check rejects
- a plain text file, whose detail says "not a database"
- a database without our tables, whose detail names the missing table